When a run reads many recordings of the same layout one after another, every file gets a freshly allocated sample table and byte buffer. That churn is wasted work. A reader of many files should be able to reuse its storage across recordings, so that a run of one layout allocates once rather than per recording.

Today decode8840, like decodeFrames and decode886x, builds a new SampleTable sized totalSamples by channelCount, sets its loaded rows, fills it and returns it by value. Every recording therefore allocates a zeroed buffer, even when the previous one had exactly the same shape. I want the caller to pass a table in. The decoder then resets it to the header's dimensions and the requested rows, and fills it from there. Most of the reuse logic sits in SampleTable::reset. For a table with the same dimensions, it zeroes only the rows that were loaded last time and keeps the storage. Otherwise it rebuilds the table. Because reset also sets the loaded range, setLoadedRows goes away.

For 8840 the change is small. The table parameter replaces the local table and the return, and the column-by-column fill stays as it is. The other decoders, the detail header, and decodeSamples need the same new signature. decodeSamples keeps a by-value overload that wraps the new one.

A test should decode a full file, then decode a narrower row span into the same table. It should pin down that rows outside the new span read 0 and that the values match a fresh decode.